The key names in the segment stepup book module sit in an enum, and their Python string texts sit far away in a separate list given to `K.init`. The two can drift out of order with nothing to catch it. Each key should be declared together with its text, the same way as in the sibling modules.

Today the module declares `enum Key { kModuleName, kStepupCounter, kSegmentKey, kReset, kSegmentId, kThreshold }`. `ZP_MODULE` then calls `K.init` with a brace list of six strings that has to match that order exactly. `K[kSegmentId]` only gives "segment_id" because the position lines up. If I insert, reorder or drop a key in one place and forget the other, `K[...]` silently gives the wrong interned name.

I'm moving to an X-macro, `KEYS(X)`, with one `X(name, "text")` pair per key. `ZP_KEYS(KEYS)` then produces the enum and `kKeyTexts`, and `K.init(m, kKeyTexts)` uses them. The sibling modules (stepup coordinator, stepup counter, pending verdict box and the others) get the same treatment, so the pattern stays uniform. I should keep the order and texts identical to today's list. That way every `K[...]` use elsewhere in the file resolves to the same string as before. A test should check that the module still imports, that `StepupCounter` is still re-exported, and that calls using `segment_key`, `reset`, `segment_id` and `threshold` behave as before.